Log redaction masks secret-named fields in JSON objects, but secrets passed in web addresses still show in full. Examples are a query parameter such as ak or access_token inside a URL value, or a bare URL string. A configured short name like "ak" should also be masked. The goal is to keep these credentials out of logs without mangling ordinary text.

Today the data-driven redaction test covers fields whose names look secret, such as appSecret. It also checks that values like "token" or "password" under harmless names stay put, and that a top-level string that is no object is left as it is. I want the masking to also reach addresses. In a string value that is an http(s) URL, or in a bare top-level URL string, query parameters with secret names get "***". The name match should be case-insensitive, as with AK and HTTPS, and should work on percent-decoded names, so access%5Ftoken counts as access_token. Everything else must survive unchanged: location=1,2, title=token, and the fragment after "#", even when it reads ak=F.

The test rows need to pin down these edges. An exact configured name ("ak") is masked while a longer one ("akey") is not. Text that merely contains "?ak=K" but is no address stays untouched, so the rule applies only when a value really parses as a URL. The URL rows use plain escaped literals rather than raw strings, because moc treats "//" inside a raw string as a comment. The implementation itself still needs a look to confirm how the configured names are supplied.